The emulator's LFO vibrato still does not follow the chip closely enough. The "lfo" reference recording stays below the 30 dB bar, and "fuzz2" falls far short of it. The fix should bring vibrato timing and pitch closer to the recordings: when waveform and depth changes take effect, how the LFO reset in the test register behaves, and pitch between table steps. The tests should then hold the improved levels.

Right now `opm_t` keeps one `pmd_latched` as the PMD the vibrato multiplier last sampled, and `inc_pm` as a whole-step vibrato offset with `INT16_MIN` marking a stalled lookup. That model is too simple. A waveform or PMD change should reach vibrato only at one sample of the prescaler grid, and then take whatever the last tick latched. So I need two stages: `pmd_latched` becomes the value the prescaler tick samples, and new `pm_wave`/`pm_depth` hold what the multiplier actually uses. The test register's LFO reset bit should act a couple of samples after it is written. A small history byte of that bit, latest in bit 0, is probably simpler than a countdown and copes with the bit toggling quickly.

Vibrato positions can land halfway between frequency-table entries, so `inc_pm` changes to half steps. `phase_increment` then averages neighbouring entries, except at the last entry of an octave. Key scaling in `eg_rate` should read `inc_pm >> 1`, treating a stalled lookup as zero. I will also fold DT1/MUL into the full 24-cycle lead, so writes 0 and 1 cycles before the step become late. Tests should raise the lfo floor to 27.5, drop fuzz2 from the below-bar list, and flip those late-write cases.